The UI layers currently install their callbacks into Play by writing Play's members directly: the conversation, book and trade-window callbacks here, the editor's dialog hooks, and the ask/shell pointers in the main frame. Each caller has to know which members exist and has to clear them correctly on teardown. Play should own how these callbacks are set and cleared, so callers only supply them and cannot wire things up halfway.

InstallTalkAndTradeWindows assigns three lambdas straight to play.m_OpenConversation, play.m_OpenBook and play.m_TradeWindow.open. The lambdas capture play and open by reference and traded by value, and open a CTalkWnd or CTradeWnd for the duration of the call. None of this behaviour needs to change. The only change is the route by which the lambdas reach Play: a single InstallWindows call taking all three, in that order. Passing them together means a caller cannot install the conversation callback and forget the book or trade one. The same approach covers the editor's dialog hooks, through an EditorHooks bundle passed to InstallEditor, and the ask/shell pair, through Attach.

Setting fields through a member function can look like pure ceremony. The point is that Play's header then documents in one place what the upper layers provide and that they must reset it on the way out. CEditor's destructor does this by installing empty hooks, and CMainFrame by attaching nulls. Whether anything resets these window callbacks on teardown still needs a look. A test should check that after installation each Play entry point reaches the matching lambda, and that the traded callback is still forwarded into CTradeWnd::m_OnTraded.